Several rules still pick units by raw code numbers (below 2, below 47, 50 and up) instead of asking what kind a unit is. A "fleet ship" test exists only privately in the computer opponent. Rules should ask for unit kinds by name, consistently on both sides.

The computer opponent keeps its own `IsFleetShip` in an anonymous namespace: a ship that is not a convoy ship. Other rules need the same idea but spell it with numbers. The move count in `MoveChoice::CanMove`, for example, uses `Code < 47`. So I am moving `IsFleetShip` next to `IsShipCode` and `IsConvoyCode` in the shared unit-code module, declaring it in the header, and deleting the local copy. The computer opponent keeps calling it by the same name.

In `BuildEngagements`, the check `e.code < 2` skips the radar aircraft among the first side's units. I want it to say that directly with `kReconPlaneCode`, which is probably code 1 on that side. The one behaviour difference would be code 0, which I expect is never a valid unit code; that still needs a look.

The unit-code test should pin each kind predicate to its slot range, through `FirstSideCode`, for every valid code on both sides. That includes fleet ships at slots 2 to 22 and convoy ships at 50 to 54.